The strip's benchmarks (adding 20 scans, opening a 1,000-page record) each report one ratio of summed times against the plain Firebird loop, with no sense of its spread. The adding bench also never removes what it adds, so every pass writes into a larger file than the last. Opening a record always times the strip first and the plain loop second. I want both measures to alternate the sides fairly, run each side several times, and report each side's typical time plus the lowest, typical and highest ratio. That makes the goals (ratio at most 1.2 and 3) something we can actually judge.

Today AddScans runs three iterations. Within each one it walks the 20 scans and swaps which side goes first on every other file. It adds the strip's and the plain loop's times into two running sums and reports their means and one ratio of sums. OpenThousandPages runs twenty iterations, always opening the strip first and then running the plain reader over as many thumbnails as the strip showed, and it reports the same kind of averages. Neither bench says how much the ratio moves from run to run. That is the question when I check a goal like "at most 1.2". A single ratio of sums hides one slow run on the disk as easily as it hides a steady gap.

The other side-by-side benches are moving to the shared sidebyside.h helper, so these two will use it too. That helper runs the two sides in turn, A B B A, until each has run three times and two seconds have passed. PutSideBySide then reports each side's median and the min, median and max of the ratio. Each side becomes a lambda that returns its own milliseconds from bench::TimeMs. Each bench is registered with Iterations(1), because the helper does the repeating. The local Clock and Ms helpers and the chrono include go away. I could keep the file-by-file interleaving that the code already uses, but it only yields sums. It also leaves the ordering policy in each bench, and the point is to have one policy for all of them.

Repeating the adding side exposes a flaw the old code already had: pages pile up. Each pass of the strip adds 20 more 24-megapixel scans to kAddRecord, and the plain loop keeps inserting into the baseline record, so later passes write into a bigger file. I will add a Fixture::ClearRecord that deletes the record's IMAGES rows and then counts them. Reading over the deleted rows should let the server collect them and give the space back, probably through Firebird's cooperative garbage collection. Each side clears its own record after its timed part, outside the timer. Because the baseline record is emptied each pass, the plain side can restart nom at 0 per pass without clashing numbers.

OpenThousandPages needs the visible row count before the plain side can run. I will pull the strip's open-and-paint loop into a lambda that returns the number of visible rows. I will call it once untimed first, which also warms it the way the first timed run used to be cold. The plain side's error handling changes shape: I cannot return from the benchmark inside a lambda the helper calls. So on an FbException I call SkipWithError and set a failed flag. Later plain runs then return at once rather than throwing again. Those runs time nearly nothing, but the bench is already marked skipped.

The full-decode figure in AddScans stays a side note. With one iteration it becomes the single measured value rather than a mean. The file's header comment has to say how the two sides now take turns and what the counters mean. The goals move to comments beside the PutSideBySide calls: 1.2 for adding and 3 for opening.

To check the change, a run should show for both benches the median strip and plain times and three ratio figures, with min no greater than median and median no greater than max. The adding bench should show the record empty after each pass, so repeated runs stay steady instead of drifting upward. A forced database error in the plain reader should skip the bench with the formatted Firebird message rather than crash or loop.